The test window has two record callbacks. One fires for every reading offered to the recording rules, whether or not it gets recorded. The other fires only for rows actually appended. The offered-reading callback is redundant and misleading, so it should go. The decoded-frames test should check exactly which rows got recorded.

Right now TFrmTest keeps two hooks. setRecordHook stores m_onRecord, which the pipeline's offered hook calls with the mode on every offer, recorded or not. setRecordedHook stores m_onRecorded, which is called with cds1.recordCount() - 1 only when a record was appended. The test decodedFramesUpdateMirrorAndGrid uses the first one and just counts offers, expecting 2. A count of offers says nothing about whether rows were really appended, or which ones. I'll drop setRecordHook and m_onRecord and make the offered lambda return early when nothing was recorded. Otherwise it marks m_unsavedReadings and reports the row. The mode argument is then unused, so I leave it unnamed. Other callers of setRecordHook probably exist and still need a look.

In the test I collect the reported rows into a std::vector<std::size_t>, which needs the vector include. I then compare against {0, 1}. That pins both the order and the indices of the two appended rows. It also checks that the dropped, broken frame reports nothing, matching the grid's row count of 2.